Players report that a second install over the game fails. A package extracted from a CD image has read-only files, and the POSIX copy passes that onto the installed file, so the next install over it is refused. Copies should come out as plain writable files, and a copy should be on disk before it takes the target's name. Temporary files left by an interrupted or crashed copy should not pile up in game folders. Reading a file should not pull an unbounded amount into memory. Listings should not return names the program cannot round-trip.

Today `CopyOver` writes into a temporary file beside the target, then renames it into place. After `CopyData` it checks whether the source has no write bits, and if so it `fchmod`s the copy to `st_mode & 0555`, copying the Windows habit of carrying the read-only attribute along. That is the fault players hit: the installed file ends up read-only and the next install over it fails. I'll drop the chmod so the copy keeps the mode it was created with (0666 under the umask). Separately, nothing syncs the data before `Replace` renames it, so a power cut can leave the target name pointing at an empty file. I'll add an `fdatasync` before the close and the rename. I won't add a retry around the rename as the Windows side has: nothing here holds a file against a rename for a moment.

Cleanup of the temporary file is done by hand today: `unlink` runs only when `error != 0` at the end. An early return skips it, and any later edit would have to remember it. A small RAII guard fixes this. It unlinks in its destructor unless `Placed()` is called after a successful `Replace`. The name itself now comes from the shared `TemporaryFileName(pid, n)`, so both platforms produce names that `ParseTemporaryFileName` can read back.

Temporaries still survive a crash or a kill, so I'll add `RemoveStaleTemporaries(folder)`. It lists the folder, keeps the entries that parse as our temporary names, and skips those whose process may still be alive. It deletes only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or folder with a matching name is left alone. For liveness, pid 0 and anything above `INT_MAX` are treated as dead. Our own pid counts as alive. Otherwise `kill(pid, 0)` decides, and any errno other than `ESRCH` (for example `EPERM` for another user's process) counts as alive, so we never remove another live copier's file. The names go into a vector and are unlinked only after the listing ends, because readdir's behaviour while the directory changes is not something to rely on.

The old `List` helper duplicated `ListEntries`, with its own hidden-file test and case-folded sort. I'll route `ListFiles` and `ListFolders` through `ListEntries` plus `VisibleSorted`, which probably lives in the shared file-system code; its ordering and hidden handling still need a check against the old behaviour. In `ListEntries`, names that are not valid UTF-8 are skipped, since the program would turn them into a different name when it converts its text. Entries whose `fstatat` fails are now skipped too, where before they were reported as non-folders.

`ReadAll` gains a `maxBytes` argument, so the interface and every caller have to change. I keep the sizes 64-bit: the limit is the smaller of `maxBytes` and `bytes.max_size()`. The file is refused with `kErrorFileTooLarge` when `fstat` already shows it is larger than that. Because the size can change under us, and pipes and devices report none, the read loop also checks `n > limit - bytes.size()` before each append. This subtraction cannot underflow, because appends never exceed the limit. On failure it clears and shrinks the buffer.

Tests should pin down several things. A read-only source gives a writable target, both on a first copy and on the next copy over it (Windows also covers hidden and system). A sparse file larger than the limit is refused with `kErrorFileTooLarge`. Stale temporaries with a dead pid are removed, while those of the running process survive. Malformed temporary names are ignored.